Building line edits for a replacement makes each run keep its own copy of its share of the replacement text. Large replacements spread over many runs allocate a string per run for no reason. The edits should refer into the replacement instead, with the same results.

Today AppendEdits walks the record's positions run by run. For each run it pushes a LineEdit whose with field is a QString made by MidByCodePoints. That helper slices the replacement by code points and then calls toString, so every run costs an allocation and a copy. The edits are short-lived and only read that text, so the copy buys nothing. I'll make LineEdit::with a QStringView and fill it from a view-returning sibling, MidViewByCodePoints. MidByCodePoints stays as a thin wrapper that calls toString on it, so other callers keep their owning result.

The cost is lifetime. Every edit now points into the replacement, so the caller's replacement must outlive the edits vector. I still need to check each call site of AppendEdits, and every consumer that stores or moves edits, to be sure none keeps them past the replacement. A temporary passed as the replacement would leave the views dangling. Edge cases stay as before: a count of zero or less gives an empty view, and slicing stops at the end of the text. A test should use surrogate pairs across run boundaries and check that each edit's text is the same as before.